The UI test suites (journey, faults and keyboard) each carry their own copies of the same steps: filling in the sign-in form, pressing back and waiting for the first screen, and accepting a confirmation once it has faded in. The copies have already drifted; only the journey version checks that the login field took the keyboard, for example. I want the journey test to use one shared way of doing these steps, with the same checks and the same step pictures, so a change to the screens is fixed in one place and every suite fails the same way.

The journey test's helpers mostly forward to `app`. `signIn` does the form by hand: it finds the `entry` inside `loginField`, clicks it, checks it has active focus, types the login, tabs and types it again as the password. `back` clicks `backButton` and waits with QTRY_COMPARE for the navigation depth to return to 1. The device-revoke and sign-out steps each wait for `confirmButton`, wait for its opacity to reach 1.0, take a picture, then click it. The faults test has its own `signInForm` that skips the focus check, plus its own `back` built on `atHome`. The bodies differ only in small ways, so the driver is where they belong.

The driver will gain `fillSignIn`, `back` and `confirm`, each returning a bool so a suite can wrap the call in QVERIFY. I prefer that to keeping a shared helper that fails inside with QVERIFY. The driver is a plain class, not a test object, and a bool lets each caller decide how to fail. `fillSignIn` keeps the stricter focus check, which the faults test now gains as well. `confirm` takes the picture name as an argument because the two confirmations are pictured under different step names. It bounds the fade-in wait at 5000 ms and takes its picture with no extra settle time. The opacity wait before it already covers the fade, so I'll check the saved pictures still come out settled. The trivial forwarders `title()` and `timetableSettled()` can go, and `app.timetableSettled()` gets called directly.

`openTeacherCard` in this file looks unused now that `teachersWeekFromTheWeekView` opens the teacher from a compact card in the week view. The faults test has its own function of that name, so I need to check that nothing in the journey sequence still calls this one before deleting it. In `relaunchKeepsTheSession`, the token it reads is only checked for being non-empty, so I'm dropping that. What the test is really after is that home opens without asking, and that is still asserted.

At the end of the week-view journey, after Escape and `D`, the test only waits for `lessonList`. The day the timetable opens on may not hold lessons, so I'll first require `app.showsLessons()`, which probably settles on a day that does, and then wait for the list. The `compactLesson` loop line gets rewrapped to fit the line width.

One edge case: a QVERIFY inside a void helper such as `back()` or `signIn()` only returns from the helper, not from the test function. That was already true of the QTRY_COMPARE it replaces, so the behaviour doesn't change. The keyboard test's private `navigation()` looked up `homeNavigation` directly. It will move to `app.navigation()` and `app.page()`, and its wait moves to `AppDriver::waitFor`. I still need to check that the driver's `navigation()` refers to the same item.

To verify, I'll run all three suites. The journey must still produce the `login-filled`, `devices-revoke-confirmation` and `sign-out-confirmation` pictures in the same order. Revoke must still post to `/api/users/sessions/revoke` exactly once, and sign-out must still clear the stored tokens. In the faults test, the sign-in paths now fail if the login field never takes focus, which is a deliberate tightening. If one of those starts failing, it points to a real focus problem rather than to the helper.